Diff(MSS) and n-Diff(MSS) run their slice loops from start to finish with no progress display and no way to stop. On a thick specimen or a long series the user can only wait. Both commands should show progress and honour the user's abort, stopping at the next slice. A stopped Diff(MSS) should still show a pattern. That pattern must carry the thickness the wave actually went through and keep only the per-slice records for the slices made. A stopped n-Diff series should keep the patterns that were complete and drop the one that was cut off.

Right now RunMultisliceGpu calls RunCrystalSliceLoopGpu for all N propagations. On success it sets d.propagations to N. RunDiffMss wraps that call, and RunNDiffPattern runs either RunCrystalSliceLoopCpu or RunCrystalThicknessContinuation. None of these entry points accept anything that could report progress or ask whether to go on, so the command layer cannot stop them. The loop functions themselves are being changed elsewhere to take a control object. The GPU loop also takes an out-parameter that returns how many propagations it completed. What I have to do here is pass a RunControl* through these three entry points. In the header it defaults to nullptr, so existing callers and tests keep compiling unchanged.

The real work is in RunMultisliceGpu. I keep a local done count and hand it to the GPU loop. A device error still returns right away, as it did before. Otherwise d.propagations becomes done instead of N. If done < N, the record would otherwise describe a thickness the wave never reached. So I reset d.thickness to done * d.sliceThickness. When recording is on, AllocWaveCopies(N + 1) reserved N + 1 slice waves, so I shrink sliceWaveRe, sliceWaveIm and sliceWaveCount down to done + 1. That is the entrance wave plus one record per propagation made. The result then matches a loop that was only ever asked for done propagations. I could have treated a stop as a failure and thrown the pattern away, but the command says the pattern reached so far is kept. A truncated loop that is indistinguishable from a shorter run is the cleaner contract.

n-Diff works differently. Each pattern in the series sits at a fixed window thickness, so a half-finished pattern has no meaningful thickness to relabel it with. Here the host loops return false when stopped, and RunNDiffPattern simply passes that false up. The caller's loop breaks and keeps the patterns it already finished. I pass nullptr as the sink argument to RunCrystalSliceLoopCpu, which leaves the first pattern with no slice records, as today. The header comment needs updating so it says a stop also yields false.

Edge cases: a stop before the first propagation (k = 0) has to leave thickness 0 and exactly one record, the entrance wave. A run that is never stopped must behave exactly as before: done equals N, no resizing, and thickness left untouched. A null control must also behave as before. On the command side, a watch object is created, and the n-Diff command gets its deletePrevious capacity check reordered. That lives in other files.

The tests should fix the GPU loop's contract. A loop of N stopped after k must produce exactly the same wave and the same records, bit for bit, as a loop of k. done must equal k, the control must have been asked k + 1 times, and the progress position must read i*200/N at each slice. A never-stopped run must report done = N after N asks. For the host loops, a stop must return false, and a run that is asked but never stopped must finish. A case worth adding at this level is that a stopped RunDiffMss leaves d.thickness equal to k * sliceThickness with k + 1 slice records.